The dashboard should answer only a loopback caller whose one Host header names a loopback address. Today it checks only the first Host value, so a request carrying a second, foreign Host still gets through. Any repeated Host should be refused.

DashboardService::handleAsync repeats the server's loopback check, because it shows every identity's data. It asks isLoopbackPeer about the remote address and isLoopbackHost about request.header("Host"). That call returns a single optional value, probably the first match, so a good Host followed by another one passes. The server's own guard, refuseUnlessLoopback, is being changed to read every Host and Origin value, and the dashboard should hold to the same rule and not rely on the server alone.

I'll use the new Request::headerValues and refuse with the same 403 unless the peer is loopback and there is exactly one Host value that is a loopback host. A request with no Host is still refused, and so is one with two good values. Anything more forgiving would mean choosing one value to trust. Origin stays the server's job here. A test should send a loopback Host followed by a foreign one and expect 403 from the dashboard.